The microphone consumer appends every ring slot to the live recording file one at a time. Each append also rewrites the file's header. It also wakes every 10 ms whether or not audio has arrived. That means many small writes and header rewrites per second for ordinary microphone pieces. Whatever is queued should go to the store in as few appends as it accepts. The consumer should also wake less often, and only more often when pieces are so short that the ring could start to fill.

Right now `appendAll` loops on `ring.readSamples()`, which allocates a fresh vector per slot, and calls `store.appendLiveAudio` once per slot. Between passes it sleeps a fixed `idleSleep` of 10 ms. Every append rewrites the live file's header, so the cost grows with the number of slots, not with the amount of audio. I'll gather slots into one reused vector through a new `readSamplesInto`, which appends onto the end and returns false when the ring is empty. I'll flush that vector when the ring runs dry, or when one more full slot (`ring.capacity()`) could push it past `RecordingStore::maxLiveSamples`. Flushing on that worst case keeps every append within what the store takes without splitting any slot.

For the sleep, I'll time it from what a pass actually found. The average piece length is frames over slots over the rate. Multiplied by `slotCount()/4`, that is about how long a quarter of the ring takes to fill. I'll clamp it between `shortestSleep` (10 ms) and a raised `idleSleep` of 100 ms. When a pass finds nothing, the previous sleep stays. `AudioRing` needs to remember its slot count for this.

The tests should pin down several things. Five full slots queued together split into appends of four slots and then one. Three sleep lengths at 48 kHz should come out as 0.1, 0.016 and 0.010. The failed-append test changes too: all three queued slots now go in the first append, so the failure has to come on a later one.